Reloading the character name list is slow when there are many characters, especially under Wine. The combo box is refilled one entry at a time, with a redraw and a per-message lookup for each entry. A long list should load in one quick pass, and the current name should stay selected when it is still present.

Today LoadCharacterList calls cbChars.Clear() and then AddItem for each name. Each CB_ADDSTRING goes through our subclass procedure, which looks up the object through a window property on every message. Under Wine that lookup costs a server round trip for every entry. A sorted box also has to insert each name in its own place, and it redraws as it goes. After the refill, the same list is read back with Count and Item in a loop to find the name that was shown before. I want the combo box to take the whole list at once. It should pre-sort the names close to the way CBS_SORT orders them, so nearly every entry lands at the end. It should reserve storage up front, suspend redraw, and send the list messages straight to the original procedure.

The form then calls SetItems and reads the entries back once with Items(), using std::find to restore the selection. The reselect happens only when something was selected before, and only on an exact text match. If there is no match, the existing else branch runs. Button5Click's own gather loop should switch to Items() too. A test should pin down that the order and contents after SetItems match the old one-by-one AddItem result, including for names that differ only in case. It should also check that a previously selected name is reselected at its new index.